When a locus search finds a defined piece far along a long carrier, such as a line spanning around a hundred lengths, it keeps refining toward its starting end at ever finer grid levels. That spends as many evaluations as a fine grid over the whole stretch. The refinement after a find should have a fixed, modest cost, while short pieces near the starting end are still found.

In seek_defined the search halves h from span*0.5 down to about grid*0.5. At each level it walks points from the starting end, lo or hi depending on from_low. Once something is found, each level stops when it reaches best_t, so the finer levels only look between the starting end and the best defined place so far. The aim is to catch a short piece that lay between the coarse grid's points. The trouble is that when best_t sits far from the starting end, every finer level still walks the whole gap. The total cost then approaches a full grid at resolution `grid` over most of the span, which is the spending the long-stretch cell limits were meant to avoid.

I will add a count, after_found, of the points evaluated after the first find, and cap it at kSeekAfterFound (256). When the cap is passed I set h to 0 and break, which ends the outer halving loop as well as the inner walk. The best_t found so far is kept, and the edge is still bisected to resolution afterwards. I prefer capping the count over limiting the number of levels, because the cap does not depend on how far away the find was. A test should check that a piece found late on a long line costs a bounded number of samples, and that a short piece near the starting end is still found before the cap runs out.